Reading scan settings and building the scan engine currently reach the host environment through global platform access, for example platform().processId(). Setup should instead use the system facilities the Hoardscan instance already holds, so that it can be substituted and tested in isolation.

In checkSetUp, readSettings takes only the configuration, the log and a flag. Whatever it needs from the environment, probably filesystem access for resolving workingDirectory and tempDirectory, it likely gets through a global. The process id for ScanEngine comes from platform().processId(), and ScanEngine itself gets no handle to system services. That hidden global dependency makes it hard to run setup against a fake environment. Hoardscan already has a system_ member, so I pass it explicitly. It goes into readSettings twice, probably because readSettings now takes two separate interfaces (perhaps filesystem and environment) that system_ both implements. It also goes into the ScanEngine constructor, and the process id comes from system_.processId().

Keeping a global and swapping it in tests would also work, but it leaks state between tests, so explicit injection is cleaner. The declarations of readSettings and ScanEngine, and every other caller, have to change to match. The control flow stays the same: it still returns false when the log values are unusable or the settings are missing, and otherwise returns loadRules(). A test should build Hoardscan with a fake system and check two things: that the resolved directories come from the fake, and that the engine receives the fake's process id.